Member function names in the configuration panels and their helpers follow two styles at once. Some are lowerCamelCase, such as fill, commit, phoneEdit, maskedText, addFamily and familyFor. Others next to them are PascalCase, such as FillPanel, CommitPanel, ApplyDefaults and SelectAsOperator. Reading and writing code against these classes means remembering which style each name uses, and new code keeps adding to the mix.

The project's own functions should use PascalCase throughout: the panels, the mask and spinner edits, the panel editor and the field bindings. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the connection panel exposes fill(int) and commit(int) as overrides, plus accessors heading(), phoneEdit() and groupList(). Its private builders are buildControls, buildLayout and bindFields. The edit control it hands out answers maskedText(), and the panel editor offers addFamily and familyFor next to FillPanel and CommitPanel. In one test the reader jumps between editor.FillPanel(9) and editor.addFamily(&panel). Nothing is broken; it is an inconsistency that spreads as code is added. I want a single rule: the project's own functions are PascalCase.

The rule covers only our own functions. The Qt calls in these tests keep their Qt spelling: text(), currentIndex(), currentText(), setText, setFocus, selectAll, home, findChildren, click and isChecked. In ClockPanel the signals become ClockSetRequested and ControllerClockEditing. The connect calls take member pointers, so renaming the signal declarations and their uses together is enough. Beyond that, I would still need to check whether anything refers to these signals by string, since those references would break silently.

Fill and Commit are declared with override, so the base interface that PanelEditor dispatches through has to be renamed at the same time. If a subclass keeps the old name while the base changes, the override keyword turns it into a compile error rather than a silent non-override. That is what I want: the compiler will list every panel family I miss. Every other panel family deriving from that base needs the same rename. The ClockPanel tests show that it is one of them.

In the field bindings, check, list, spinner, custom and fieldsNamed become Check, List, Spinner, Custom and FieldsNamed. Calls into other types move as well: RecordFields gets Size() and SpinnerEdit gets CommittedPosition(), so those classes change together. One catch is the free helper Text(const FieldValue&) in that source file. PascalCase names for the class's own members could now collide with it or read ambiguously, so I rename it to TextOf to keep it distinct. MaskEdit's setMaskedText and maskedText follow the same rule and become SetMaskedText and MaskedText.

I am leaving the test fixtures' small helpers alone: at, list, box, control, setRecord, time, days, flash and pressSetButton. They are local to each test class, and renaming them would only make the change larger without affecting the public surface. Two cases need care. ClockPanel's setWarningSink is a setter, so it becomes SetWarningSink. Its read accessors become ControllerClockText, ComputerClockText, ComputerClock and SetClockButton.

As for tests, the behaviour is supposed to be identical, so the existing suite is the check. I only update it to the new names, with no new expectations added. The important tests remain. FillThenCommitChangesOnlyPrescribedBits does a round trip over random images. LastConnectionStaysInsideItsRecord confines changes to bytes 119 through 135. The phone-number cases check the stored digit bytes and the masked text shown after re-filling. DispatchedByPanelNumbersTwoToNine is still expected to return nullptr from FamilyFor for panels 1 and 10. If any of these shift, the rename has accidentally changed which function is called, for example through an overload or a name that now hides another.